FFmpeg is no longer linked into start-up. It now loads only when something first needs it. The file encoder used for recording still assumes FFmpeg is already there. Opening an encoder before FFmpeg is loaded must load it first, or fail with a clear reason instead of crashing.

Right now FileEncoder::Open goes straight into building its Impl and calling into FFmpeg. Elsewhere FFmpeg is moving into an on-demand loader, ondemand::LoadFfmpeg. The decoder factory calls it on the first file. Program calls it on a background thread after the first frame is painted. AudioCapture::StartRecord calls it before the source runs. Even so, FileEncoder::Open can be reached from paths that may skip StartRecord, and it may run before the background load finishes. So the encoder has to make sure the library is present before it touches any FFmpeg symbol.

The simplest guard is to call ondemand::LoadFfmpeg(error) at the very top of Open and return nullptr if it fails. The loader's message then goes straight into the caller's error. I don't wrap it in the local `fail` lambda, because that helper probably expects an Impl with state to clean up.

Repeat calls should be cheap and safe across threads, but that depends on the loader itself and still needs a check. A test should show that Open fails with the loader's reason when FFmpeg is missing, and still opens normally when FFmpeg is present.